The TIM decoder can only turn a whole image into a bottom-up buffer, which is the order a Windows bitmap wants. Other clients want something else. These include a loader that takes a file in pieces, and a converter that writes PNG rows top to bottom. They need any band of rows, in the file's own top-down order, written into a buffer just big enough for that band. We want a public way to decode a given run of rows. A request that runs past the last row should be clipped, and one that starts past the end should write nothing. Whole-image decoding must behave as before.

Today DecodeTimPixels does one job. It checks for zero width or height, then switches on the pixel format to build the palette or pair table, and it walks every row through ForEachRowBottomUp. That helper starts at the last source row, steps the destination forward by the width each time, and hands each row's source pointer and stride to the per-format row decoder. The row order is fixed inside the loop, and so is the set of rows, which is always all of them. No caller can ask for part of the image or for the file's order.

I don't want to write a second copy of the format switch for partial decoding. So I will generalise the walker. It will take a small description of the rows to decode: a first row, a count, and whether to emit them bottom-up. In the bottom-up case the i-th output row comes from first + count − 1 − i, and otherwise from first + i. Destination rows are always written in sequence, width apart. The switch moves into a private Decode that takes this range. DecodeTimPixels then calls it with row 0, the full height and bottom-up, so its output stays the same as now. The new public DecodeTimRows calls it with the caller's band and top-down order. One walker keeps every format, including the 4-bit pair-table path and the odd 24-bit tails, on a single code path for both entry points.

Clipping lives in DecodeTimRows. If firstRow is at or past the height, it returns without touching the destination. If rowCount would run past the end, it is cut to height − firstRow. I write that as a subtraction on the remaining rows instead of adding firstRow + rowCount, so a huge count cannot wrap. Decode's early return now tests rows.count instead of the height. That still covers a zero-height whole image, because the whole-image count is the height, and it also covers an empty band. The zero-width test stays. One cost: the palette is rebuilt on every band call. That is cheap next to the pixel work, so I accept it rather than expose palette state.

Decode has to be declared in the anonymous namespace before the public functions and defined after them, in a second anonymous-namespace block. The header needs a declaration and a comment for DecodeTimRows. I should probably check the header to confirm that the destination for a band is only rowCount × width pixels, and that the order is top-down.

The test should decode each format as a whole and then in bands. It should use a height that the band sizes don't divide, and widths that leave kernel tails. Stitched together top-down, the bands must equal the whole image flipped vertically. A canary just past the buffer must survive a final band that gets clipped. A call starting at the height must leave the destination untouched. The existing zero-size test for DecodeTimPixels should keep passing unchanged.